The aligner treats any speech before the first entry or after the last as cheap-to-skip music. Real dialogue at the start or end of a recording can therefore be left unmatched, and the first or last entries get pulled onto the wrong speech. Only stretches that sound like music or are faint should be cheap to skip there. Ordinary speech at the edges should cost as much to skip as speech anywhere else.

Today SkipCost charges kSkipOuterCost plus kSkipOuterPerSecond per second for any segment when outer is set, no matter what the segment sounds like. At 0.05 per second, against kSkipCostPerSecond at 0.8, a long run of real speech at either edge is almost free to drop. The cost model then has little reason to place the first or last entry on it. I want to keep the cheap rate only for segments that look like music or noise. The segment finder now marks a run as steady when it lasts at least kSteadyShortestFrames and its loudness between the tenth and ninetieth percentile stays within kSteadySpreadDb, since syllables swing much more. Faint runs already carry weak.

So the outer branch applies only when s->steady || s->weak. Everything else falls through to the normal weak or full skip cost. I could have given steady segments their own cost everywhere, but inside the entries steadiness says little about whether speech belongs to an entry. Runs shorter than the steady minimum are never steady, so short edge speech pays the normal cost unless it is weak. Alongside this I halve kInnerPauseCost to 1.5 as a retune of how much a long pause inside an entry without a mark weighs, and I tidy the outer-skip comment.

A test should pin down three cases at the edge: a syllabic speech run pays the ordinary skip cost, a long steady tone pays the outer cost, and a weak run pays the outer cost.